Saving a line-based text file, such as the club's address file, fails when the folder lets the user write that file but not create new files there. This happens on a share or in another user's folder. Saving should then still work, by writing the existing file directly. A failure that may have left the file incomplete must say so.

Today saveStringList writes every line with CR LF through the safe save in platform/files/FileSaving.h. That safe save probably makes a temporary beside the file and renames it over the old one, so a failed save leaves the old file untouched. In a folder that takes no new file, the temporary cannot be made and the save fails, even though the file itself is writable. Even when a rename succeeds, it may change the file for other users, for example its owner or permissions. In that case the file should be written in place instead. I am putting the decision in FileSaving rather than here, so the paradox table writer can share it. That writer now goes through saveFilesTogether and words its own messages from SaveError's step, reason and consequences.

This header then needs its comments updated. The top comment should say that a file a rename would change for others is written in place. saveStringList raises FileError as SaveError. The old file stays untouched unless the message says it may be incomplete, because a failed in-place write can leave a partial file.

Tests should pin down a few cases. A read-only file in a folder that would take a temporary must still be refused, with "Cannot create file … : Permission denied". That test should run as nobody rather than be skipped for root, and it should check that no temporary is left behind. A club folder that takes no new file must still get the address file written in place.